The team ownership test exists twice. The sight code keeps its own helper in the sight namespace, which checks whether an object's owner belongs to a given team. MapObject::isFriendOf repeats the same condition, but it works from a Player. The two copies can drift apart. Team membership should be a single question that MapObject answers, and the sight code and isFriendOf should both use it.

Right now TeamSight::collect calls sight::ofTeam(object, team) for units and buildings, and so does sight::isEnemySubmarine. That helper returns true when owner is set and owner->team equals the team. Its header comment already calls it "MapObject::isFriendOf, by team alone". isFriendOf spells out the same owner-and-team check and also requires a non-null player. Sight only has a team number, not a Player, which is why the free helper was written. The cleaner home for the test is a non-virtual member, MapObject::isOfTeam(uint8_t). isFriendOf then becomes "player && isOfTeam(player->team)", so the condition lives in one place.

I am keeping isOfTeam non-virtual on purpose. It states the plain ownership fact. isFriendOf stays virtual, so subclasses that override it do not change what sight treats as a team member, and sight behaves exactly as it does now. Besides the sight file, I remove the ofTeam declaration from the sight header. Any other caller of sight::ofTeam still needs a search. The edge cases to keep are an unowned object, which is never of any team, and a null player, for which isFriendOf stays false. Tests should cover both. They should also check that an enemy unit under water is still reported as a submarine and that a friendly one is not.